In the construction-object window, some operations can fail on the database side with nothing sensible happening for the user. This covers adding a new object beside or under the current node when no record identifier can be obtained, and applying a subware pattern to a node when the copy is rejected. The user should get one clear message: "Ошибка поиска идентификатора записи" for the missing key, "Ошибка копирования шаблона" for the failed pattern copy. The window should stay in tree browsing with no editor opened, and no half-created object or partially copied parts should be left behind.

The window offers actInsertRecord, actInsertChildItem and actSWPattern on the tree. I still need to check how each one behaves when the database refuses the work. These paths probably either let the error escape, or switch the list into an insert state and open the properties panel before the failure hits. That leaves the user looking at an editor for a record that cannot exist, or with a pattern half copied onto the node. What I want is simple to state: the failure becomes exactly one prompt with a fixed text, the tree remains in Browse, and the data is as it was.

To provoke each failure realistically I'd rather break the scratch database than fake errors in code. Dropping zolt.constrobject_id_seq makes key lookup fail for both insert actions. A check constraint on zolt.requiredpart rejecting requiredquantity = 40 makes the pattern copy fail partway. That only works if pattern 701 includes such a row, which I need to confirm against the fixture data. This exercises the real code path, including whatever transaction handling surrounds the copy, which is the part I most want covered.

The pattern case has an extra step. Triggering actSWPattern opens the TfrmSWPattern chooser, so the test has to guide that dialog first. It locates SW_PATTERN_ID 701 in cdsSW_Pattern and fires actSelectItem once the action on the main window has opened the chooser. The two insert cases need no dialog.

The edge cases sit mostly in what must stay untouched. The set of constrobject keys must be identical before and after, so no stray object survives a failed insert. The required parts of the node must also be unchanged. Node 1111 already has sub-kinds 11 and 61, and a failed copy must not add to or remove from them, which checks that the copy is rolled back as a whole rather than row by row. Node 1110 has none, and inserting under it must not give it any. If the window code currently opens the editor or changes the list state before fetching the key, that ordering has to change. If the pattern copy is not wrapped so that it can be undone, that needs fixing as well. Either fix lives outside this test.

The test should pin down four things: exactly one prompt text equal to the expected message, PropertiesShowing false, the list State equal to KvDataSetState::Browse right after the action, and the unchanged object and part keys after the window closes through PickConstrObject. Using a data-driven test keeps the three scenarios in one body with the fixture, node, action, message and expected parts as columns.